Our SQL translator and its string-literal tests disagree with MySQL about where a literal ends. Both treat a backslash just before the closing quote as an ordinary character, so '\' counts as a complete literal, although MySQL reads that backslash as escaping the quote and keeps reading. Doubled quotes inside a literal ('') are never tested. Literals should end exactly where MySQL ends them. No value may run past its end into SQL, and no SQL may be pulled into a value. The mysql output should match the input byte for byte, except that escaped quotes are written doubled.

Today the test builds its expected characters with `meaning`, a separate decoder of MySQL escapes. That decoder keeps a backslash with nothing after it as a backslash. The shared `read_literal` does the same: it hands a backslash to the escape reader only when it is not the text's last character. `literal_bodies` allows a quote only right after a backslash, so no body ever holds a doubled quote. For the mysql builder, the test only checks that the output starts with "SELECT " and that it reads back as one literal. Exact equality with the input is checked only for bodies without a backslash. The trim renderer's comment also says '\' holds a backslash, so the project's tokenizer probably shares this reading.

The root problem is that these rules describe the tokenizer's reading, not MySQL's. Under MySQL a body ending in a backslash does not end at the next quote, so the test passes bodies that MySQL would read differently. It also never offers a legitimate '' to check. The reading that counts is MySQL's, and every translation has to match it.

I want one reader that says what MySQL does and that serves as the oracle for everything. `read_literal` will treat a backslash at the very end of the text as an unterminated literal. `mysql_escape` reads the next character and maps it through a small per-escape helper, `mysql_escape_value`, which replaces the whole-body `meaning`. `literal_bodies` then produces every combination of up to four pieces. It keeps only those that `mysql_read` reads as one literal ending exactly at the closing quote, and adds the empty body back at the front. The expected characters come straight from `mysql_read`. I prefer this to patching the handwritten generation rule to allow '' and forbid trailing backslashes. The filter then cannot drift from the reader, and the reader is the thing the test is about. The cost is that many combinations with unbalanced quotes are probably discarded. The size guard therefore drops from more than 10000 bodies to more than 5000, which still keeps the coverage broad.

Edge cases to get right. A body like `\` or `a\` must be rejected, because MySQL's literal never ends there. Both `\'` and `''` must give a single quote character. `\%` and `\_` keep their backslash, as MySQL does for LIKE. An unknown escape like `\x` gives `x`. A backslash before a doubled quote, as in `\''`, must be read as an escaped quote followed by a lone quote, so the sequential reader has to handle it. The empty literal is still included.

The tokenizer and builders need to follow MySQL's rule too, which is beyond this file. The trim renderer's three-character literal case should stop special-casing '\' as a backslash. Its comment should say that the one character is written the way every literal is. The postgresql side should be checked as well: it must now handle bodies with doubled quotes and must no longer see trailing backslashes.

The test should pin the mysql output exactly. It must equal the query with each escaped quote written doubled and everything else, including other escapes, kept byte for byte. A small `with_doubled_quotes` helper states that expectation: it skips over each escape pair and rewrites only `\'` as `''`. With that, the separate check that a backslash-free literal comes through the mysql builder unchanged becomes redundant. I will keep only the postgresql check there. Round-tripping through each target's reader still confirms that the literal ends at the end of the text and holds exactly MySQL's characters.